Some GUI app state tests depend on process-wide state that earlier tests in the same binary leave changed. Debug logging can only be switched on once per process. The configuration home can be overridden and never reset. Because of this, tests that set up their own configuration folders can pass or fail depending on which tests ran before them. Those tests should run isolated from that leftover state. The repeated "run this logged case in a child" code across the test files should be shared.

Right now three test files each repeat the same block for their action-event checks. In the child, the test builds the args "ombrel" and "-log" and asserts that init_logging succeeds. In the parent, the test makes a TempDir, calls run_in_child with OMBREL_CONFIG_HOME pointed at it and the profile, debug-logging, log and NO_COLOR variables unset, then expects exit code 0. I'll move both halves into the shared fixture header as init_debug_logging and expect_logged_child_passes(name), and add the includes for logging/setup.h and testing/child_process.h. The update test file then needs to include the fixture header.

The harder problem is the tests that build a ConfigHome and load the default state, such as LoadDefaultState's configuration cases and the PersistSettings save tests. The configuration home is process-wide, and an app-data override set by another test is never cleared, so these tests can pick up someone else's home. The fix is a ran_in_fresh_child() helper. In the parent it runs the same test as a child case named "fresh", with OMBREL_CONFIG_HOME and OMBREL_CONFIG_PROFILE unset, checks that the exit code is 0, and returns true so the caller returns early. In the child it returns false and the test body runs. Unsetting those variables, rather than setting them, lets each test's ConfigHome decide where the home is. One more change: started_app should abort rather than fall through to dereference a failed result, because a failed result inside the child would otherwise crash without a useful message. The check that matters is that these tests pass whatever runs before them in the same process.